There is no way to see, inside the program, whether duty is being shared out evenly among soldiers. Users want a Fairness view under the Tools menu, with charts of duty counts. From it they should be able to jump to a chosen soldier's counters, so that unfair allocations are easy to spot and check.

The dialog host header declares one show method for each tool window: setup, counters, dates, about and help. Each window is kept in a QPointer slot and created through the keep template, and MainWindow wires its menu actions to these DialogHost members. I need a new fairness window that the host owns in the same way, plus a new pure virtual on DialogHost. The window also has to open the counters dialog with a named soldier selected. So I am pulling the counters creation out into a private counters() accessor that returns the kept CountersDialog. Then showCounters and the fairness callback can share the same single instance and will not build a second one. The fairness window gets its data from the databases, the folder name and that callback.

Edge cases need care. The counters dialog may not be open yet when a soldier is requested, so the selection has to wait until it activates. Hiding the dialog should clear any pending soldier. On the menu side, MNU_Fairness starts disabled and is enabled only once a dialog host is set. A test should trigger that action and find the window by name. It should check the chart contents against known counters, and check that the soldier callback opens counters with the matching rows selected.